Devices that write something of their own before every prompt cannot be backed up cleanly today. Examples are an information line such as "Info: 3 sessions open", the first line of a two-line prompt, or zsh's and fish's partial-line mark with its blanks and returns. The listing's end is either never recognised or those lines end up in the stored configuration. Prompts split by long pauses cause the same trouble. Such output should count as part of the prompt and should never be stored. A device whose prompt never settles should still fail within a clear bound, with a message that says why.

Today the end of a listing is found by `PromptCameBack`. After sending a line break it checks the answer's first line: that line's shown text has to be empty or have the prompt's shape. Every later line with shown text must have the prompt's shape too, and at least one prompt must appear. Lines the screen shows nothing of are skipped, which is how bash's bracketed-paste switches get through. A single other line makes the check fail, though. That line might be "Info: 3 sessions open" or "[admin@router ~]" above "$ ", and then the device never "comes back" and the scan ends in "No response from device". Even when the end is found, the final lines of the listing are trimmed only while they look like the prompt. Whatever the device wrote just before its last prompt therefore stays in the stored configuration.

My plan is to replace the yes/no answer with one that says what was written before the last prompt in the answer to the line break, or nothing if the answer does not end at a prompt. The stored listing can then drop those same lines from its end, along with the final prompts. The lines are matched one by one with digits set aside, so "Info: 4 open" after the line break still removes "Info: 3 open" from the listing. I will cap how many lines may stand before a prompt at four, so that a burst of real listing that happens to end at the prompt is not swallowed. I considered two other routes. Skipping more kinds of blank-looking lines does nothing for real information lines. A per-pool prompt pattern would put the work on users.

Several edge cases need care. If keys are typed ahead, several prompts come back, and only what stands before the last one counts. The first line of the answer has to keep its old rule. An answer that ends somewhere other than a prompt, or that echoes a command, must still read as listing. A device that writes a different line each time, like "note a", "note b" and so on, never matches. For that case I want a hard bound: the fault should read "The device's prompt did not come back alike after 5 line breaks, after …". The same shape with the prompt paused inside by more than the time-out must not keep restarting that bound. I need a check for whether an answer really brought more listing. A partial prompt, or a new note line with half a prompt, must not count as progress, while a pager that redraws and continues must. Reads also need an overall deadline, so the session gets a way to end reads by a given moment. The expected failure there is "The listing did not end at the device's prompt within 10 s of its output stopping, after …".

Over SSH, a first prompt that the device pauses inside for longer than the time-out would be learned as a fragment. So when the prompt is learned, the session should read on to the prompt's end within a few reads. A device that sends the listing, the prompt and its close together must still finish cleanly.

Other code has to follow. The fuzzer currently calls `PromptCameBack`, so it should check the new function instead. It should also assert that dropping written lines only removes lines from the end and never removes more than were there. The unit tests for the answer rules need cases for information lines, typed-ahead keys and the line cap.

In this test file I want the stored lines pinned to exactly the device's output for a zsh-shaped and a fish-shaped prompt, an information line, a two-line prompt, pauses inside prompts, and a close right after the prompt. The two faults should be pinned by their messages. I also want a real zsh over SSH test. There the echo line should start with "cat config.txt", since zsh's mode switches trail it, and the rest should equal the configuration.